Today, a FAT folder whose cluster holds files where its "." and ".." entries should be is opened and read as though it were a real folder. Deleting it reports "not empty", and files inside it can be looked up as if they were genuine. Such a folder should count as damaged. Deleting it, or reaching anything through it, should report damage. The folder's own entry should stay readable, and nothing should be written to its cluster.

Right now fat_open_folder only checks that the entry's first cluster is a data cluster, then builds the FolderRef from fat_folder_start. Whatever that cluster holds gets walked as folder entries. In the test, the slots of "." and ".." are overwritten with file entries, so the cursor finds them. Deleting the folder then returns FS_FOLDER_NOT_EMPTY, and /DIR/SUB/C.TXT resolves with size 10. Those are bytes of some other file, or a cluster the layout has moved, but they are trusted as a listing. A real FAT folder's first slot is always its "." entry. It has the name ". ", the directory attribute, and its own first cluster. So I want to read the first sector and return FS_FAILED if any of those fail to match. Callers probably map that to FS_DAMAGED. The read also means open_folder can now return FS_IO_ERROR, so the Engine comment needs to say both things. Folders already in the folder index were checked when the index was built, so I skip the read for them. That saves a sector read on every open of an indexed folder.

The test should now expect FS_DAMAGED from fs_delete_folder. Looking up the folder itself should still give FS_OK, and looking up C.TXT under it should give FS_DAMAGED. Once detached, the cluster's first byte should still be 'C', which shows nothing was written there. I run this for both FAT16 and FAT32.